Reducing a GIF in place should be able to keep the file's access and modification times when the user asks for it. Today the output is always written as a fresh file, so the times change even when the contents only got smaller. Writing should also stop cleanly once the program has begun to end, so that no temporary file is created late and left behind. Callers also need to hand over any span of bytes and get the usual success-or-reason status back, the same way other file steps already report.

Today WriteWholeFile takes a const std::vector<uint8_t>& and returns a std::string that is empty on success. It seeds its temp-name generator with the clock mixed with the vector's address. It lists the temp path in an InFlightFile before the file exists, then creates it with fopen "wbx" and treats EEXIST as a name clash. There is no way to replace a file and keep its times, and nothing stops creation if shutdown has begun between listing the path and opening it.

The new in-place path in the CLI hands over a span. In other cases it may deliver the input's own bytes rather than a vector, and it expects a Status whose reason it passes on. So I will keep the rename logic as an internal function that still returns a reason string, named WriteFileThroughRename, taking std::span<const uint8_t>. WriteWholeFile becomes a thin wrapper that turns that string into Status or Failure. Since the span is a small local value, its own address says little, so the seed should mix in bytes.data() instead. For shutdown, the fopen call moves inside listed->Create(...) and runs only if that allows it. If it does not, I return "the program is ending". That way creation and listing are coordinated by the in-flight tracker rather than racing it. I capture errno inside the callback, because the tracker may disturb errno afterwards.

For keeping times I add ReplaceFileContent(target, bytes, keepTimes). Writing through a rename swaps in a new file, so the old times must be read first. I stat the target before writing, and a failed stat fails the whole call with "the file can't be read" before anything is written. After a successful write, if keepTimes is set, I apply st_atim and st_mtim with utimensat using AT_FDCWD and flags 0. The caller resolves a link to its target before calling, so following links here is harmless. If restoring the times fails, the content is already replaced, but I still report a failure prefixed "the times can't be kept".

Tests should check several things. A replace with keepTimes leaves the modification time equal to the one set beforehand, and one without it does not. A missing target fails and creates nothing. A span taken from part of a vector writes exactly those bytes. When Create refuses, the call answers "the program is ending" and no temporary file is left next to the target.